Data files loaded at startup are checked only for being present. If a file exists but is empty, has an overlong line, or is not text (for example it holds control characters), today's error message still says the file is missing, or the damage goes unnoticed. Record counts are also checked only for shortfalls, never for surplus lines. The program should say what is actually wrong with a bad file. It should also report when a table has too few or too many records, naming the line where the problem begins.

Today ReadTextLines calls readDataLines. When that fails it shows MissingFileMessage and sets StartupFailed. Any file it can open is accepted whatever it contains. I am switching it to readTextFile, which tells a missing file apart from an unusable one and fills in a fitting message. On failure I show that message in place of the fixed missing-file one. The lines read are still copied into the shared buffer up to kSharedLineCapacity, and SharedLineCount still gets the clamped count. On failure readTextFile clears the lines, so an unusable file leaves a count of zero. The other file loaders, including LoadUITexts, ReadCountedLines and the local readLines and openLines helpers, get the same treatment so the messages are consistent.

For counts I am adding CheckRecordCount, which compares SharedLineCount against a least and most bound. When least equals most it reports the exact number expected, otherwise "al menos" plus the minimum. It reports line have+1 when records are missing and most+1 when there are too many. This replaces the shortfall-only check inside FormCreate's needRecords, and the quality and interest question tables use it too. Tests should cover an empty file, a file with a control byte, and the exact-count case with one record too many and one too few, checking the line numbers reported.